Sending a declaration (SbSend, and SbSend_61 for the second form) makes the whole request document before the declaration is journaled. Then it journals and sends. For a large roster this adds the full document-building time to every submission before anything goes out. The document should be built alongside the journal write, while still refusing up front any value the document cannot carry.

Today SbSend calls BuildSbbw, which checks and adds every sbfJfsbbmxDTO into a RequestDocument before the call is encoded or journaled. Only then does EncodedAhead start encoding, overlapping only with JournalSubmission, which takes the declaration by move. So the per-person element building is serial with the journal write. The validation, which raises "创建报文异常" naming the offending person and field, has to stay ahead of the journal: a declaration that cannot be sent must not be stored as sending. That rules out moving the whole of BuildSbbw into the background. I split it into an SbbwBuilder. Its constructor reads the master's office and checks every value, and it exposes the document so call.document can point at it. Fill adds the elements later and reads only details and persons.

EncodedAhead then takes a fill step from FillBesideJournal and runs it next to JournalSubmission. Because the builder still reads sb during Fill, JournalSubmission now takes the declaration by reference instead of by move. An AwaitDocument step after journaling joins the fill and surfaces any failure against the journal entry. SbSend_61 gets the same treatment. The person-value listing is reworked so the same code can serve both checking and filling. Tests should pin down that a bad value is refused before any journal row exists, that a fill failure after journaling is reported against that journal, and that the sent document is unchanged from what BuildSbbw produced.